The headers and sources in this class library do not follow one layout. Some long declarations wrap even though they would fit on one line. Short bodies are spread over several lines in some places and kept to one line in others. Trailing comments sit one, two or three spaces after the code. This makes diffs noisy and reviews tedious. The code should match the project's automatic formatter, with no change in behaviour.

In the application header, the CRecentFileList constructor declaration wraps its trailing nMaxDispLen default onto a second line, even though the whole signature fits on one line within the project's column limit. The trailing comments on m_strOriginal, m_nCmdShow, m_pszAppName, m_pszExeName and ExitInstance use ad hoc spacing, sometimes three spaces and sometimes several for hand alignment. The formatter's output differs: it joins the wrapped declaration and puts at least two spaces before each trailing comment, aligning consecutive ones. The other sources have the same drift. Short if and while bodies are on their own lines, some one-line function bodies are expanded, and the CDialog constructor's initializer list is packed rather than one member per line.

I would rather run the formatter over every affected file than hand-edit just this header. Fixing a few spots by hand leaves the rest inconsistent and keeps churn coming back in later changes. Accepting the formatter's choices everywhere also covers cases I would not like by hand. The message-map entries lose their indentation, because the formatter does not know BEGIN_MESSAGE_MAP opens a block. That is cosmetic and I will leave it as formatted.

Nothing semantic may move. Default arguments, override markers, member order and comment text all stay as they are. The only check I need is that the project builds cleanly and the existing tests pass. A test on the formatting itself, running the formatter and expecting no output, would keep it from drifting again.